A headless run given --save-snapshot to a place it cannot write runs through every generation before it finds out, and then fails. That can waste a long run. The run should refuse at once, with a clear error naming the snapshot path, and do no work first.

Right now recordToFile works out the landscape name and then opens the CSV through SafeFile. The snapshot path is only touched once the run has finished, so an unwritable place, such as a missing folder, shows up only after all generations have run. I can try it before the run: build a SafeFile on files.saveSnapshot with RegularFiles, open it, and if the open fails, print "cannot write snapshot '<path>'" with errorString and return 1. If it opens, I call cancel() at once so no file is left behind and the later write still goes through its own path. An empty saveSnapshot means no snapshot was asked for, so the open is skipped, and cancel on the unopened file is probably harmless.

A trial open like this means two outputs could share one name, for example --csv x and --save-snapshot x, and they would clash. So the command-line parser should refuse that case before recordToFile runs. The tests should check two things. A headless run with a huge --generations and a snapshot into a nonexistent folder must fail quickly with the snapshot message. A run that names one file for two outputs must be refused by the parser.